Mouse input in the terminal is not usable today. The key decoder has no outcome for a mouse report, so a click or drag reaches the programs as no key at all. The maze editor needs clicks and drags it can act on, which means the decoder has to hand back a mouse report with its button, action, position and modifier keys. The editor also wants an Alt+G key.

Today the decoder's result has three outcomes. COMPLETE is a key with a code and a scan. INCOMPLETE means more bytes may follow. SKIPPED means a sequence that is no key of ours. A terminal mouse report therefore can only be skipped. The console header now defines MouseReport and an InputKind::MOUSE event. So this header adds a MOUSE status, and DecodedKey gains a mouse field that defaults to empty so existing key results stay valid. The header must include the console header to get that type. I prefer a status of its own over encoding the report as a fake extended scan, because a report carries column, row and modifiers that no scan could hold. The editor binds Alt+G, so ScanCode needs SCAN_ALT_G, which is 34 and sits in the asdf row that starts at 30.

The decoding itself belongs in the source file. It covers the legacy ESC [ M form, which is six bytes with values offset by 32, and the SGR form, where numbers are capped at 9999 and only SGR reports which button was released. The fuzz check should pin down several things. A MOUSE result has code and scan of 0. Its button, action and modifiers are values that exist. Its column and row stay within 0 to 9999. Its length never exceeds the bytes it was given.